Decoding accepts data whose values stored beside the main stream do not match what the stream refers to. Unused extra values, or one value referenced more than once, go unnoticed. Such input should be rejected as corrupt, because the writer never produces it.

Today `ValueReader::value` handles `tag_side` by reading an index `k`. It checks only that `k` is below the size of the `side` tuple, then borrows that element and clears `plain` if the object is not plain. Nothing compares how many side values the stream uses with how many the tuple holds. A tuple padded with extra objects, or a stream that names one slot twice, still decodes. Since the writer puts each value beside exactly once, any such mismatch means the input is malformed.

I'll add a counter `sides` that `tag_side` increments. After the loop in `Parsed::values` builds the table, I'll require `reader.sides + counts_.size()` to equal `PyTuple_GET_SIZE(side_)`. The `counts_.size()` term is there because the tuple also holds entries that are not reached through `tag_side`; I should confirm that this always matches what the writer emits. Checking the count once at the end is cheaper than tracking a bitmap of used slots. But it only compares totals: a repeated index paired with an unused slot still balances. Tests should cover padded and short side tuples, check that a well-formed round trip still passes, and record what a repeated index with a matching total does.